A viewpoint registered while the settings file gives an unusual view angle, such as 0, a negative value or 170 degrees, is saved to the viewpoint file but counted as damaged and dropped when that file is opened next. Users lose viewpoints they saved. These viewpoints should survive a reopen and come back with the angle the zoom can keep: anything below 1 degree as 30, anything above the top as 160. Truly impossible angles, such as 180, should still be refused.

Today the viewpoint check treats any view angle outside the zoom's range, with 1 to 160 degrees as the stored bounds, as damage. The damaged-record test spoils a record with 170 and expects it refused, and the camera tests list "view angle 0" among the refused cases. But a settings file can set anglex to anything, and the projection draws 30 degrees for an angle below 1. So the camera can legitimately carry 0, -3 or 170 when the user registers a viewpoint. The file is written with that value and then refused at the next open. The fault is in the meaning of the check. An angle a settings file can give is not a sign of a corrupt record.

I plan to add a function that brings a view angle into the zoom's range, mapping below 1 to 30 and above 160 to 160. Registering and recalling will go through it, so a viewpoint holds an angle the zoom can keep. The damage check should still refuse angles no view can have, so 180 takes 170's place in the damaged-record test and 0's place in the camera test's refused cases. The camera test probably needs to write anglex into the record directly, as a file may hold it, because Set will no longer carry a raw out-of-range angle. The new test should register the angles 0, -3, 0.5, 1, 170 and 1e300, write the file, and reopen it with no records refused and all six present. It should then recall them as 30, 30, 30, 1, 160 and 160. That pins the bound 1 as included and shows that even a huge value ends at the top of the range.